When the relay forwards a plain HTTP request through SOCKS, it only finishes the exchange once the destination closes its connection. Many origins answer and then keep the connection open. When that happens the client's next request on the same connection waits until the origin gives up. The relay should know where the destination's answer ends, covering interim 1xx heads, HEAD, 204/304, Content-Length and chunked framing, and finish the exchange there. Answers it cannot delimit should still run until the stream closes.

Right now the client side already has a filter that passes the request's bytes up to the end of its body and holds back the rest. The destination side has nothing like it, so the answer direction only ends when the upstream closes. I want a response-side counterpart in the http code, fed chunk by chunk. It reports how many leading bytes belong to the answer and whether the answer is complete. The relay can then wrap it as a second stream filter.

I'll reuse what exists rather than write a second parser. The status line has the same shape as a request line, so RequestHead::parse gives me the version as the method and the status code as the target. RequestBody::of then gives Content-Length or chunked framing. I need RequestBody to expose its kind, so that an answer without framing is seen as close-delimited. While buffering the head I cap it near kMaxHead and rescan from three bytes before the old end, so a CRLFCRLF split across chunks is still found.

Edge cases come first. A 1xx reply other than 101 is interim, so I reset and read the next head. A 101, an unreadable or non-three-digit code, an oversized head, a malformed body, or a framing the relay cannot follow all fall back to the until-close state. In that state every byte counts as the answer and it never completes. HEAD, 204 and 304 end right at the head. The test should feed streams in three-byte slices with trailing "NEXT" and check both completion and the exact count of bytes taken. A relay test should also use an origin that keeps its connection open.